When the app serves its serial line over the network, the status bar's port pane and the tooltip still describe the Camera Link pair, or "<->". They should instead say which protocol and endpoint are being listened on and which client, if any, is served. Long client texts must not overflow the pane or the tray tooltip.

Today statusTexts fills pane 1 only from the Camera Link port: an index that is not a position in clPortNames shows "<->", and otherwise the pane names the port from the list. With a network configuration in ConnectionSettings::network, this says nothing about what is actually served. I'll add a branch ahead of the port logic. It builds a text from the protocol ("raw TCP " or "RFC 2217 "), ipv4AddressText of the listen address, the port, and then ", no client" or ", client X". The client string comes from the caller as a defaulted string_view, so existing callers and pair connections stay unchanged.

The client text has no bound, so I'll cap it at the widest IPv4 endpoint, 21 characters. Anything longer is cut to 18 characters plus "...". That keeps the line settings at the end of the tooltip and inside the tray limit. The dialog also needs a wider pane layout and has to pass controller_.networkClient(). Tests should cover both protocols, an empty client, a client of exactly 21 characters kept whole, a longer one cut, the widest-value tooltip fitting kMaxTooltipLength, and pair connections ignoring any client.